The footer's link underline colour is given as floats that fall between the 0–255 byte steps the renderer stores. Because its drawing paths round such values differently, the underline can come out subtly different depending on path. The colour should render identically everywhere.

Right now drawFooter fills the underline beneath "Visit Tessellix on the web" with 0.18, 0.47, 0.79. The renderer stores colours as bytes, and none of these values lands exactly on a multiple of 1/255. A value between two steps is rounded on some drawing paths and truncated on others, so the same rectangle can come out one step different in a channel depending on how it is drawn. The fix is to state each channel as an exact whole step divided by 255.0f: 46, 120 and 201 are those three floats rounded to the nearest byte. Each path then lands on the same byte, and the look barely shifts. I'm not changing the renderer's conversion, because the fix belongs in the values handed to it.

The same issue affects the alpha values in drawPanels. There 0.9 and 0.75 become 230/255 and 191/255. A comment at each site explains why the values are written this way, so nobody later "simplifies" them back to decimals. Other fillRect calls elsewhere probably need the same check. A test should pin down that the underline and panel pixels come out with the same byte values on every drawing path.